When the program runs under a Spanish numeric locale, exporting tables to an .xlsx workbook writes numbers, column widths and page margins with a decimal comma (for example "0,7"). That produces invalid XML values that spreadsheet readers reject or misread. The export must produce a valid file whatever the process locale. The application's own locale must stay as it was once the export finishes.

TTableWorkbook::write() hands the temporary path to workbook_new() and lets the xlsx writer produce every part. That writer formats doubles through the C library, so its output follows LC_NUMERIC. On a Spanish desktop that gives "0,7" instead of "0.7" in cell values, widths and margins. Pre-formatting our own values would not help, because the library formats internally. The fix is to switch the numeric locale to "C" for the duration of the write. A ScopedCLocale guard, created just before workbook_new(), does this and restores the previous locale on every exit, including when EOrvalia is thrown. Process-global locale changes aren't thread-safe, so the writes probably need to stay on one thread; I should check that.

The test should set es_ES.UTF-8, and also plain C as a control, skipping when the locale is missing. It exports a table, then checks that snprintf still prints "0,5" afterwards under the Spanish locale. It then parses the sheets with Python's float(): cell values, widths and margins like left=0.7 must read correctly.